JyBpSeq reports its outputs as streaming only when both signal A and signal B stream. That is wrong. Each output pair should follow its own signal. When the gated routine is in force and the gate streams, both pairs should stream, because the gate moves the signals between outputs. Without this, outputs can be reported static while they change, or while one signal streams.

Today onPinsChanged passes signalA_.isStreaming() && signalB_.isStreaming() as one flag to pinsChangedStep, and that flag sets all four outputs a1_, a2_, b1_, b2_. It is wrong in two ways. When only one signal streams, its pair is reported static even though it changes. The gate is never consulted, yet in gated mode a streaming gate switches each signal between its pair's outputs. I resolve the routine with routineForMode first and ask routineInForce whether subProcessGated applies, because a bad mode value keeps the previous routine. A gate that streams under subProcessThrough moves nothing.

pinsChangedStep can only give every output it is handed the same flag. So I set each pair with setStreaming myself and then call pinsChangedStep with no outputs, passing pairA || pairB so the sleep step still takes effect only when everything is static. A test should cover the combinations of gate, A, B and mode per pair, plus the sleep request. It should also cover mode changes within one block that switch the gate in and out.